Our test signature builder can only sign a bare Mach-O with a team, entitlements and an identifier, always using SHA-256. The new signature-integrity checker and the app-slimming tests need realistic signed application bundles. These bundles must bind Info.plist and a CodeResources seal, carry other hash types, and include nested code and files the seal leaves out. Without such fixtures, we cannot test the checker against bundles shaped like real signed apps.

Today withSignature and writeSigned take a team, optional entitlements XML and an identifier as separate arguments. signThin writes a CodeDirectory with 32-byte hashes and hash type 2 hard-coded. It uses two special slots, or five when there are entitlements. No Info.plist or resource seal is ever hashed. Growing that positional argument list for Info.plist bytes, CodeResources bytes and a hash type would be unwieldy. So I'm collecting them in a SigningOptions struct and adding overloads that take it, leaving the existing calls in place. signThin then takes the struct. It computes hashes with an EVP-based helper: type 1 is SHA-1, type 4 is SHA-384, type 3 is SHA-256 cut to 20 bytes, and anything else is SHA-256. It derives hashSize from that helper. hashSize replaces the 32 in the slot offsets and in the directory header. The special-slot count also has to grow to three when a seal is bound.

On top of that, I want a sealBundle helper that does what a signing tool does. It writes Contents/_CodeSignature/CodeResources with "files" and "files2" entries for everything below Contents except Info.plist, the main executable, the seal itself and any unlisted paths. It records link targets and gives nested code a requirement entry. It then re-signs every slice of the main executable, binding Info.plist and the seal. Tests should pin down several things: a sealed bundle verifies, while flipping a byte in a sealed file fails; an unlisted file fails only under strict checking; and each hash type yields directories the reader decodes.